A frequency sweep refills the whole matrix at each frequency. The fill geometry does not change, so the distance-derived work is repeated every time. A kept fill should be retaken at a new wave number and still match a fresh fill bit for bit. The point is to make sweeps cheaper without changing any result.

Today the kernel terms come only from KernelTerms. It takes the squared distances and radii, forms d, and then computes cos(kd)/d and sin(kd)/d, choosing between the vector lanes and the library path. A sweep worker that keeps a fill already has the distances d from the last call. At the next frequency it only needs the cosine and sine terms at a new k. So I am adding a variant that starts from d directly and does no square-root work. It must follow the same operation order: the product k·d, SinCos4, then the divisions. It must fall back to the library on the same lanes, the same way.

The risk is a single rounding difference between the two paths, which would break the equal-fill tests of the kept fill. This test pins that down. It calls KernelTerms at a second wave number, then the new function on d, and it requires identical bits for both cosOverD and sinOverD in every element.